Home Assistant users must add every sensor for the device's channels and frequencies by hand, even though the bridge already publishes readings over MQTT. Under a --ha-discovery option, each channel and frequency should appear as a sensor on its own. The sensor carries its state topic and field, unit, device name and version, with the status topic as availability. These must be retained and sent again on every reconnect.

Right now the MQTT publisher keeps exactly one retained message besides .../status. That is the .../info text in info_, with a flag info_due_ set when the text changes and set again in on_connect when the text is not empty. loop() then publishes it with QoS 1 and the retain flag. Home Assistant discovery needs many retained configs, one per sensor, on topics under homeassistant/sensor/... that sit outside the device's own PREFIX/LINE/NUMBER topic. A single string and a single flag cannot hold them. I will generalise this into a map from topic to text, plus a set of topics still due on this connection. The existing dedupe carries over per topic: the same text again is no news. on_connect marks every held topic as due, and loop() walks the set. It drops a topic once the publish succeeds or is refused, and keeps it for the next pass otherwise. info() becomes announce() on topic_ + "/info".

The Publisher interface needs announce() and a topic() accessor, so the discovery code can build the state and availability topics. MqttOut gets the ha_discovery flag, and the help text needs a line for it. A test should pin down several things. Repeated identical announce calls produce a single publish. A reconnect republishes every retained topic. A refused topic is dropped while the others still go out, and the refusal warning is printed only once.